Every data-driven test file in the suite repeats the same setup. It declares a case-folder constant and a parameterized fixture class. Each test body reads the case and asserts there is no read error, then checks that the case uses no unknown directive words. Every file also ends with an identical INSTANTIATE_TEST_SUITE_P block that carries its own name lambda. This is the case for the typed-access tests, the tzfile, paramarray, encoding, setupfile, inidoc, netcheck and commoncfg tests alike. The repetition makes new case suites tedious to add and easy to get subtly wrong. Each suite should declare only its folder and its allowed words, then get straight to the test logic.

Today each case-driven suite defines kCases, an empty TestWithParam<std::string> fixture and a TEST_P named Runs. That test body opens with lcctest::readCase(kCases, GetParam()), then ASSERT_TRUE on c.error.isEmpty(), then ASSERT_EQ that c.unknownWord(known) is an empty QByteArray. Each file then instantiates the suite over lcctest::caseNames(kCases) with a lambda calling lcctest::testName. Only three things vary between suites: the fixture name, the folder string and the list of allowed words. I want one shared macro, LCC_CASE_TEST(Name, folder, words...), to generate the fixture, the test, the preamble and the instantiation. The body that follows the macro then sees a ready, validated `c`. Probably this belongs in the shared lcctest helper header, and that header needs a look to decide where it sits.

A helper function called from each TEST_P would still leave the fixture class and the instantiation block duplicated. So a macro is the right tool here, because gtest registration is itself macro-based. The macro has to pass the variadic words as an initializer list to unknownWord. The body keeps using the name `c`, so the macro must declare it under exactly that name.

In the typed-access file there is a collision. The local helper run(c, q) may clash with, or at least read confusingly next to, what the macro expands to. I'll rename it to runThrough. Its two calls then sit directly in the macro body, for the const char* overloads and then the QString overloads. The commoncfg suite keeps its extra "no exit line" assertion, which now runs after the generated preamble rather than before the unknown-word check. That is harmless. All eight suites convert the same way. Test names should stay the same as before, still built through testName, so the existing case folders are picked up unchanged. A quick run should confirm that the case counts per suite match.